The file list keeps one widget item per path, so filling it with thousands of dropped files (up to the 32767 limit) and reading or rewriting every entry around a rename run is probably slow and clumsy. It should hold plain paths and fill, read and replace them in bulk.

FileListBox is a QListWidget today, so each path becomes its own item object. Form1 fills it with addItems. RenameRun rebuilds a QStringList by calling item(i)->text() for every row, then writes back the rows whose path changed with setText. The tests gather entries the same way. Building and reading item objects is wasted work when all we store is a path string. I'll base the box on QListView over a small string-list model that it owns. The box will offer count, entry, entries, clear, addEntries and replaceEntries, so callers deal in QStringList and never touch items.

replaceEntries assumes the new list has count() entries, and RenameRun's outcome.paths should meet that. I'll set NoEditTriggers so the view stays read-only. The horizontal-extent override and the drop forwarding stay as they are, and updateGeometries now calls QListView's version. Form1 and both test fixtures have to switch over to the new calls. A test should pin the 32767 cap and the last entry by row.